Asking for the preferences file path currently creates the vendor and product settings folders as a side effect, even when nothing is ever written. The preferences writer, meanwhile, fails outright when the file's folders are missing. The path query should only compute the path and create nothing. Saving preferences should make any missing folders itself, including folders whose names fall outside the system code page on Windows. If a folder cannot be made, for example because a file sits where it should be, the save must fail cleanly and leave no file behind, not even an empty one.

Right now `UserFolders::prefsFilePath` joins the config home with the vendor and product folders and calls `create_directories` on them. It ignores the error code, because a missing folder only means the preferences cannot be written later. `PreferencesFile::writeFile` assumes the folder exists, and the existing round-trip test pins that down by expecting a write to "no/such/file" to fail. So the folder only exists if the path was queried first in the same environment, and a plain lookup touches the disk. The Windows test even asserts that the folders appear after the query.

Creating the folders belongs in the writer, at the moment a write is actually wanted. Keeping the creation in `prefsFilePath` would leave a path query with a side effect. It would also break if the folder vanished between the query and the save. So `prefsFilePath` will just return the joined path, and its header comment will say nothing is created.

I plan to have `writeFile` build the parent folders before opening the file. If that fails, it returns false without opening anything, so no empty file is left. The folder path has to come from the UTF-8 text as a wide path, so a name like an Omega folder on Windows is created under its real name. The Windows test will write to such a nested folder and check the file exists. That test also drops its "folders are created" assertions.

In this test file, I'll move the disk tests into a fixture. `SetUp` clears and recreates the temp folder, and `TearDown` removes it, so a failed assertion no longer leaks the folder. The first test writes into config/Vendor/Product, which does not exist yet, and reads the preferences back intact. The second places a file named "blocked" where a folder must go. It tries two paths, one directly under it and one deeper. Each write must fail and the target must not exist. Finally, the temp folder must hold exactly one entry, so nothing stray was created.